ddhost does not build on Windows. The `simulate` command pulls in the HART-IP server, the serial peer, signal handling and `sys/stat.h`, all of which are POSIX-only. The tool should build on Windows too, with the command still registered so users see it and its options. When they run it there, it should refuse with a clear message saying why, instead of breaking the build.

The simulate source includes `signal.h` and `sys/stat.h` and links against `peer/hart_ip_server.h` and `peer/serial_peer.h`. Its anonymous namespace holds `gStop` and a `SaveState` helper. `RunSimulate` drives the peers until Ctrl-C. None of this compiles on Windows. The link code on the device-connection side is getting the same treatment: on Windows only the sim URI works, and serial or HART-IP URIs get a `Refuse` message. So simulate should follow that pattern. I will keep `AddSimulateCommand` unconditional, so the CLI surface is the same on every platform. Only the implementation gets fenced with `GDX_WINDOWS`.

To test the macro, `ddhost/link_commands.h` has to be included before the guard. It is probably what brings in the platform macro and `Refuse`, so I move it to the top, outside the guard. The POSIX headers, the anonymous namespace and the real `RunSimulate` go inside `#if !GDX_WINDOWS`. The Windows `RunSimulate` takes an unnamed parameter to avoid an unused warning. It only calls `Refuse`, naming the command and the reason. That needs `Refuse` not to return, or the compiler may warn about a missing return. I should check it is declared `[[noreturn]]`. I considered dropping the subcommand on Windows instead, but a refusal explains itself better than "unknown command". A Windows test should pin down that `simulate --hart-ip ...` exits through `Refuse` with that message. The existing POSIX tests should pass as they do now.